Every dialog constructor repeats the same window-flag and font setup. The chooser dialogs also each rebuild the same dark blue horizontal rule by hand. A change to either look currently means editing every dialog. The setup should live in one place so all dialogs stay consistent.

Each dialog constructor (frmParcourir1, frmParcourir2, frmDeplacerVers, frmNouveauDossier, frmDemander, frmRapportDetaille, frmProprietesFichier) calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFont(policeFenetres()). The choosers frmParcourir1, frmParcourir2 and frmDeplacerVers each also build a QFrame HLine styled "color: #000080;". Together that is seven identical pairs of calls and three identical rule constructions. I'll add two free functions beside policeFenetres in the shared helper file. preparerDialogue takes a QWidget reference and applies the flags and font. ligneBleue takes a parent and returns the styled QFrame pointer.

Free helpers fit better than a common QDialog base class. The dialogs derive directly from QDialog and take different parent types, and a base class would be more churn than this duplication warrants. The header needs a QFrame forward declaration and the source file needs the QFrame include. Placement through Disposition is unchanged, and so is the order relative to setWindowTitle. Appearance should be identical, so a check only needs to confirm that each dialog still has a close box only and the 8.25pt font, and each chooser the blue rule.